The window layer can only tell the engine about button presses. It cannot report a maximise or Alt+Enter, a client resize or a redraw request, and it cannot ask whether the game is skipping. Maximising should become full screen unless the game enables maximised windows. Resizes and redraws should reach the stage, and the frame loop should not throttle while skipping.

Today the engine interface offers the window side only OnWindowButton, documented just as "a window button was pressed". CVelmora already has IsSkipping, but it is not part of the interface, so host code holding an IEngine cannot query it. I'll make IsSkipping a pure virtual that CVelmora overrides. I'll also add OnWindowMaximized(bool), OnWindowResized and RequestRedraw, and document the button numbers: 0 close, 1 maximise or Alt+Enter, 2 minimise.

In CVelmora, OnWindowMaximized toggles full screen through services_.window when the argument is false (Alt+Enter) or when s.enablemaximizedwindow is 0, and then calls OnWindowResized in every case. OnWindowResized calls the stage's Resize, and RequestRedraw forwards to the stage's RequestRedraw. Any other IEngine implementations or mocks now need these overrides. The window procedure that calls them still needs wiring. Tests should check that a maximise toggles full screen only when the variable is 0, that Alt+Enter always toggles, and that a resize happens each time.